Saving a high-score record on Windows fails outright when a stale temporary file from an earlier write is still held open by another program: the write reports an error and the record is not saved. Separately, two processes saving at about the same time can overwrite each other, so a lower score may replace a higher one written moments before. Saving should not be blocked by leftover temporaries, and the caller should be able to say when the new record actually beats the stored one, so that a record is only replaced when it should be.

Today `RecordFiles::writeRecord(dir, score, name)` returns a `Status`. It writes the score file and the name file through temporaries whose names come from `temporaryPath(path)`, which depends only on the target path. Every write therefore reuses the same temporary names. The current test `HeldTemporaryFileStopsTheWriteBeforeAnyReplace` pins this down: when another program holds the score's or the name's temporary open, the write fails with a non-empty error and both record files keep their old contents. That protects the files, but one stale handle on a fixed name blocks every later save until it goes away.

The cause is the fixed temporary name. A crashed earlier run, or a scanner or indexer holding the file, can keep it open, and nothing the game does will free it. If each write derives its temporaries from something unique to that write, a held leftover simply belongs to someone else and can be ignored. So `temporaryPath` should take a second, per-write tag. The test can build one with a tag like "77-1-1". The exact tag format is something I still need to settle in the implementation, probably process id plus counters. The test only needs to hold a file of that shape open and show it is no obstacle.

The second problem is the race between processes. Checking whether a score beats the record in the caller, and then calling `writeRecord` later, leaves a gap where another process can save a higher score that then gets overwritten. I'd rather hand the comparison to `writeRecord` as a callback that gets the currently stored score string and decides whether the new record wins. Then storage can evaluate it at the moment it is about to replace the files. The other approach is to keep the caller-side check and add a lock file. But that brings back exactly the fixed-name file that a stale holder can block. A predicate keeps the policy with the caller and the sequencing inside storage.

Since a write can now be declined without any error, a bare `Status` can't say what happened. I'll return a `WriteResult` that still has `ok()` and `error`, so existing checks keep reading the same. It will probably also carry whether the record was replaced. Every `writeRecord` caller has to change, both the game code and these tests. The tests pass an `always` predicate that returns true, so their expectations about bytes on disk stay exactly as they are.

Some edge cases need care. There may be no existing score file, or it may be unreadable, and the predicate still has to be called with something sensible, probably an empty string. Per-write temporaries must be cleaned up on both success and failure, or they will pile up in the directory. The blocked-target case has to stay as strict as before: when the real score or name file is read-only or held, the write still reports an error and loses nothing, and a retry once the file is free still produces "30\r\n" and "Marco\r\n".

For the Windows tests, the held-temporary test flips its meaning. With the name file's temporary held open under tag "77-1-1", writing "30"/"Marco" should succeed, print the error if it does not, and leave "30\r\n" and "Marco\r\n" on disk. The code-page tests only gain the `always` argument, and the blocked-write test also gains it and holds its result as a `WriteResult`. The predicate's actual accept and decline behaviour probably deserves its own tests elsewhere.